A file or folder name, a device name or a host from the cloud can carry Unicode bidirectional controls. The demo run's lines, its closing message and the log then show such a name reordered: "rtl" + U+202E + "gpj.exe.JPG" reads as "rtlGPJ.exe.jpg". Controls and invalid bytes are already escaped in printed names, but these nine characters are not. They should be escaped wherever they stand. JSON written to the log or the terminal must stay valid JSON that reads back unchanged. Ordinary right-to-left text and the LRM/RLM marks must still show as they are.

Today printableText escapes C0 controls as \x escapes, C1 controls as \u escapes (\u0085, for example) and invalid bytes as lower-case \x escapes. It leaves every other valid UTF-8 character alone, and that includes the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. A terminal acts on them, so "rtl" + RLO + "gpj.exe.JPG" shows as a different name. JSON is worse off: LMLoggableJSONText only dumps with invalid UTF-8 replaced, and the demo's host list and device lines print hosts.dump() and device.dump() raw. So a device named "Bob" + RLO + "enohp" or a host containing RLO reaches the screen unescaped.

For plain text, I add the nine code points to what printableText escapes. They use the same lower-case \uXXXX form as C1, so RLO becomes \u202e. I only match the exact three-byte sequences. U+2029, U+202F, U+2065, U+206A and the marks U+200E/U+200F stay as they are, and Hebrew and Arabic letters pass through too. A truncated sequence like E2 80 is still invalid bytes and shows as \xe2\x80, never as a half-recognised control.

JSON needs its own function, printableJsonText, which takes a dump's text. I can't simply run printableText over the dump. Its \x form is not JSON, and what the dump already escaped (quotes, backslashes, \t) must not be escaped again. The other route the code suggests is dumping with ASCII escaping, but that would turn every name into \u runs and make 旅行 or Hebrew album names unreadable in the log. Post-processing works because outside strings a dump is only ASCII, so a C1 or bidirectional character can only sit inside a string. There, swapping its UTF-8 bytes for \u009b or \u202e keeps the JSON valid and parses back to the same value. LMLoggableJSONText applies it after the replacing dump, so invalid bytes are already U+FFFD by then.

Other places change with it. DemoJob routes the host list and each device line through printableJsonText. The header comment of LMLoggableJSONText should say what it now escapes. FixedText's comment should make clear that its escaping only keeps a crash-note line intact for reading back, and that text meant for a terminal or log goes through printableText. The demo test gets names with RLO in a file and an RLI/PDI-wrapped folder, a host and a device name. It should also confirm that the readable one still uploads under its name as it is. The log-redaction test expects \u202e and \u009b in the line.

The printableText test should pin down each of the nine controls in turn. It should also cover controls at either end and repeated, and mixed with C0 and C1 (\x1b then \u202e then \u0085). It needs the neighbours on both sides of each range, LRM and RLM, right-to-left letters, and the cut-off sequence.

For JSON, I build a value holding RLO, an isolate around Hebrew followed by a CSI-like \xC2\x9B, quotes, a backslash and a tab, plus a nested array with CJK text. The test checks that no raw control survives and that the expected escaped strings appear. The quoted, backslashed and tab text must appear exactly as the dump wrote it, and the CJK must remain literal. Most importantly, parseJson must accept the result and return a value equal to the original.